The gift maker lets someone ask for 0 or 1 pieces. It also accepts a picture so small that the player's grid for the asked count is a single cell. The result is a "jigsaw" of one piece. Such gifts should be refused up front, with a message that says why and suggests a larger picture or more pieces.

Right now, nothing stops a RequestedCount below 2. The --pieces option parses anything from 0 to 65535, and CheckSettings has no range check on the count. The real piece count also depends on the picture: the player's grid, built from GridCellSize and CellsAlong, can collapse to one column by one row on a tiny picture even when the requested count is fine. So checking the number alone is not enough. I'll add CheckPieceCount next to BuildGiftPayload. It first rejects a count below kFewestPieces. Then it reads the JPEG's width and height with ReadJpegInfo and asks a new GridPieceCount for columns times rows. That way it uses the player's own grid arithmetic, not a copy of it. A picture that fails to decode also raises a UserError.

MakeGift calls this check after importing the picture, because the stored JPEG is what the player cuts. It wraps any UserError as a field error on Settings.RequestedCount. CheckSettings and the CLI parser both use kFewestPieces as the lower bound. Tests should cover a count of 1, which is refused. They should also cover a tiny picture with a modest count, which is refused with its dimensions in the message, and a normal picture with 2 pieces, which passes.